The source does not match the project's formatter settings. Several spots pack multiple arguments or a loop body onto one line where the formatter would break them. The code should be reformatted so a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In stampOf, the FileStamp is returned from a braced list that holds six values on three lines: device, inode, size, the two nanosecond timestamps, and true. The other files have the same kind of drift. There, single-statement for and if bodies sit on the header line, a ternary is misaligned, and long call arguments and initializer lists wrap by hand. This is probably not what the configured formatter produces for this codebase. The likely reason is that the files were never passed through it.

The cure is to run the formatter over the affected files rather than edit each spot by hand. Hand edits would drift again. Once the list no longer fits one line, each element gets its own line. The fields and their order stay exactly as they are, so FileStamp is built the same way. No test checks layout. The existing suite should still pass, since only whitespace and line breaks move. A formatting check would show that the files are now clean.